Exported entry points such as Pat2Kodak let C++ exceptions escape across the extern "C" boundary into the host program. A failure inside them can then crash or corrupt the caller. They should instead fail cleanly with their normal failure value, and the failure should be recorded.

Pat2Kodak is an extern "C" bool export. It finds the Kodak program, reads the patient through CZPatAdr on dbDatabaseRO, builds a label and command line with std::string work such as substr, and calls compat::WinExec. Any of these can throw: a database read, std::bad_alloc, or an out_of_range. Nothing catches the exception, so it crosses a C boundary where the caller cannot handle it. Sibling exports such as Pat2Sidexis, Pat2byzz and Pat2VDDSmedia have the same exposure.

I will use a function-try-block with the shared MOX_EXPORT_CATCH macro from host/ExportGuard.h, tagged "imaging", so the function returns false on an exception. I prefer this to an inner try around the body because it adds no indentation and matches the other exports. False already means failure to the caller, and the other exit paths keep their return values. Unlike Pat2byzz, this function probably needs no CLibraryResources scope, but I should check whether it shows library dialogs. A test should make the database read throw and then check that Pat2Kodak returns false instead of propagating the exception.